When a drive's first arrival is still waiting in the device event list because validation can't yet tell whether it is valid, and the drive then leaves and comes back, the second arrival seems to get folded into the first one. The manager should hear arrival, departure, arrival in that order, and the drive should end up connected. Today the departure can apparently be lost or reordered, so the drive's final state can come out wrong.

The test fixture suggests that CDeviceEventList::RegisterEvent merges a new connect event into an earlier pending connect for the same device. The existing MergeSwallowsTheFirstRepeat… test expects repeats to be combined. My guess is that the merge search looks back through the whole list for a matching arrival and ignores the disconnect sitting between them. So the second arrival joins the first, leaving only two events, and they may then fire in the wrong order. I still need to confirm this in the list code. The fix is to stop looking back once the search reaches a departure for the same device. A later arrival must never merge across a departure. That keeps the merging of true back-to-back repeats and only blocks it where it would break ordering. Dropping the merge entirely would break the existing repeat-counting behavior.

The test should register a connect while validation is CANT_TELL, run Process, and check that nothing fires. Then it registers a disconnect with the same serial and drive mask, followed by another connect, and checks that the list size is 3. After switching validation to VALID and processing again, it should see exactly three callbacks: connected, disconnected, connected.